Each time a new position arrives, the odometer works out the sine and cosine of both ends' latitudes for every leg. That means every position's latitude trig is computed twice, once for the leg it ends and once for the leg it begins. The odometer should do this work once per position, and its distances must stay exactly what they are today.

Today AdvanceOdometer keeps the last reported position as a bare latitude and longitude pair in odometer_last_. For every new reported fix after the first, it calls DistanceBetween2CoordinatesMeters with both pairs. That goes through ArcMetres, which takes sin and cos of each latitude afresh. Across a run of legs, the previous position's latitude trig is therefore redone on every leg. The fix is to carry a position together with its latitude's sine and cosine, computed once with PointOnGlobe. The odometer then stores that object in place of its private Position struct and calls MetresBetween.

I want MetresBetween to keep the equal-points shortcut that returns exactly 0. DistanceBetween2CoordinatesMeters should route through it so the two cannot drift apart. The rounding through RoundHalfEven2 and the position_reported guard stay as they are. A test should check that MetresBetween matches DistanceBetween2CoordinatesMeters exactly. It should also check that the odometer totals are unchanged for repeated and distinct fixes.